Mounting a kzf archive through PhysFS from a game's own stream, rather than from a plain file on disk, costs far more than it should. Today the archiver either checks the Io against a file at the mounted path or pulls the whole archive into memory, so a large archive handed over with PHYSFS_mountIo is read in full just to be mounted. Mounting should read only what it needs, the archive's directory, through the Io PhysFS hands over. Entries should still be listed and read correctly, and an unrelated file that happens to share the mount name must never be read in their place.

Right now a Mount keeps the PhysFS Io it was handed, plus a bytes buffer holding the archive "when it was read into memory". To open an archive the archiver runs same_start. It fopens the file at the mounted path and compares it with the start of the Io, KZF_PHYSFS_PIECE (65536) bytes at a time, using read_at on the Io and memcmp. Only if every piece matches may the file on disk be used. Otherwise the archive probably goes through the in-memory path, which explains the bytes field. An Io that stands for no file on disk, such as a game's own stream, therefore ends up read whole before anything is enumerated.

The root cause is that libkzf can only open an archive from a path or from memory. The archiver has no way to let it read from the Io directly. The path check exists only to avoid trusting a file whose name matches but whose contents differ, a case the existing test covers by putting another archive at other.kzf. The byte-by-byte comparison reads the whole archive anyway, so even the fast path is not cheap.

I can see two ways the code could go. One is to keep the path comparison and make it smarter. The other is to keep the in-memory fallback and just stream it. Both still tie the mount to reading everything. What I want is for libkzf to take a caller's read function that reads at an offset, and for the archiver to hand it the Io. The Io has a single cursor, so every read has to seek first, and two reads from libkzf at once would clash. I will mark the source serial so libkzf makes its reads one at a time. When a read fails, the callback returns PhysFS's last error code, or PHYSFS_ERR_IO if PhysFS did not set one, so the failure is still meaningful. Once this works, same_start, the piece constant, the stdio include, the bytes field and get_fixed32 have no use left and can all go. The Mount comment should say that the archive reads through the Io and that the mount destroys it. read_at becomes read_exactly so its name no longer clashes with the new callback.

There are edge cases to handle. A short read from the Io is not an error, and libkzf's side should ask again until it gets nothing back. The other archive that shares the mount name is still handled correctly, because nothing looks at the path any more. If PHYSFS_mountIo fails, the test must destroy the Io itself. libkzf's own tests need to cover reads through callbacks: a source that hands out at most 1000 bytes per call, a serial source backed by a file on several threads, a read that fails and gives back its code, and the close callback being counted.

In the PhysFS test I will add a fourth mount, own.kzf, built from a counting Io over the archive's bytes. It goes through the same enumerate-and-read loop as the file, inner and other mounts. To make that easy, each mount in the list becomes a callable.

The key assertion is that mounting reads fewer than archive.size() / 8 bytes through the Io. That pins down that a mount reads the directory and not the whole archive. After that, every entry should enumerate and read back equal through own.kzf. The failure message should print the byte count so that a regression shows how much was read.